The order and catalogue pages only install into the concrete frame main window, so they cannot be placed into any other window that offers the same named pages, timers and layout. Their installers should accept any host that provides those services, so the pages no longer depend on the frame layer.

Right now SiparisOnaySayfasi::yerlestir takes a shell::TfrmListeMain and includes frame/TfrmListeMain.h. The function only uses what a page host offers: page("tabSatisDestek"), the context, the timer, and the layout store. Tying it to the frame class makes the orders code depend on the frame layer. The sibling installers in the search, basket, orders-list and send code have the same dependency. I'll change the parameter to shell::PageHost and include shell/PageHost.h together with QMainWindow, keeping the header's forward declaration in step.

The body still looks up pgcSatisDestek under the tab widget, so that part shouldn't need to change. In other places, calls that went through the window's own findChild now go through hostWindow(). I still need to check every caller in this file for direct QMainWindow use, and see whether anything else used window.arama(). A test should build a PageHost without the frame and confirm the approval page lands in pgcSatisDestek with its timer wired.